Once an install finishes, the stick stays mounted, and the user has to eject it by hand before leaving USB mode on the PSP. The app should offer to eject it. While the eject runs, the progress dialog should say that it is ejecting and should not offer a way to cancel, since the eject cannot be undone halfway.

The window now runs the eject work through the same StickJobRunner as the install, so that a slow disk service does not block the window's thread. That work reports a new StickProgress::Phase::Ejecting. Today ProgressDisplay::view has no case for that phase, so the dialog would show nothing sensible. ProgressDisplay::cancel only refuses to cancel during Writing, so a click during an eject would start the stopping countdown for work that does not look at the cancel flag.

I am handling Ejecting the way Writing is handled for cancellation. cancel returns false in both phases. In view, Ejecting gets the action text "Ejecting the stick…" and Button::None. I am not adding a Stop button that would do nothing. A test should check three things for the Ejecting phase: cancel returns false, no stopping state begins, and view returns that text with no button. The other phases should behave as they do now.